Several things at program start feel wrong. With nothing stored, the main window opens as a small fixed box in the top-left corner, whatever the screen size. The Vaskrel4 question appears in English even when the UI is German, does not say what answering Yes changes, and comes back at every start after a No. The UI language can only be set through the language value shared with other Orvel programs. Wanted: a first window that fits the screen; a question asked once, in the UI language, that explains itself; and a language choice in the program's own menu that does not touch the shared value.

The startup tests encode today's behaviour. With nothing stored, the frame's normal geometry is expected to be QRect(10, 10, 490, 390), both right after Start and after the test moves the window and calls OnFileNew. The Vaskrel4 test expects the literal "Is Vaskrel4 System?" however the UI language is set, and it only checks one start. The language test counts four top-level menus. All of these change with the new behaviour, so this file has to follow.

For the window, the new rule is two thirds of the available screen area, centred. I won't hard-code a rectangle in the test, because the available geometry depends on the platform and the machine running it. Instead I'll call the same placement helper the frame uses, applied to QGuiApplication::primaryScreen()->availableGeometry(). Then the test pins down that the frame uses the rule, not one screen's numbers. The helper will probably live in a small header of its own so the test can include it. The OnFileNew check keeps its shape: after the window is moved, a new file with nothing stored brings it back to the first-start rectangle.

For the Vaskrel4 question, the fix in the decision code is to store a No in the program's own Morvalen profile and to leave the shared Tovar hardware value unwritten. That way other programs reading the card value see nothing new. Yes still writes 14 there. The startup test should check the whole loop. The first CApplication goes in its own scope so it is destroyed, and its settings written, before a second one starts. I clear the recorded messages in between. Then I check that the second start shows no message at all and keeps the same mode for both answers. The expected text becomes Text(app.UiLanguage(), kIdsVaskrel4Question), so the test follows the UI language and does not pin the wording. The wording itself is checked in the Vaskrel4 tests, which look at the German and English openings and the title.

The language choice needs a new menu, which brings the top-level count from four to five. The help menu is still expected last with text "&?", so the new menu sits before it. The mainframe test names it "&Extras" at index 3. The menu's choice is stored under Settings/Language in the Morvalen profile. At start it has to win over the shared Orvel Lang value, and it must never write that shared value back.

The new startup test sets the shared value to 0 (German) and the own entry to 1, starts, and expects English and "&File" as the first menu. After that application is gone, it checks that the shared value is still 0. Then it removes the own entry, starts again, and expects German, which shows the shared value still counts when no own choice exists. One edge to watch is that Settings/Language is removed, not just set to some neutral value, so the fallback really applies.

Elsewhere, the mainframe and Vaskrel4 tests move with this. The Vaskrel4 tests now also clear the Morvalen profile, since a stored No would otherwise leak between rows. The tests in this file that rely on a fresh profile probably need the same care, and the shared test-settings setup still needs a look to confirm that it isolates the Morvalen profile between cases.